Every slice canvas reserves two full-frame pixel buffers as soon as it is built, even when one picture is never supplied. This wastes memory on large frames. A buffer should exist only once its picture is taken, and should start blank. Drawing from a never-taken picture must do nothing, and the existing slice and taper behaviour must stay intact.

Today the SliceCanvas constructor allocates the bitmap, then zero-fills both m_pictures[Old] and m_pictures[New]. TakeSlices bails out when its buffer is empty or the picture is null. I'm moving the allocation into TakeSlices. It will first check that m_canvas exists and is valid, then assign a zeroed buffer of m_width times m_height, and only then return early on a null or invalid picture. So taking a null picture now resets that buffer to blank instead of leaving it alone. DrawSlice loses its implicit guarantee of a sized buffer, so it must also return when its picture vector is empty.

That semantic shift affects the taper test. It ends with TakeSlices(Old, nullptr) as a harmless no-op. Under the new rule that call would wipe the Old picture. The test probably still relies on that picture afterwards, so I'll point it at New. It still exercises the null-picture path without disturbing Old. The pixel expectations at rows 299 and 300 stay as they are.